The modular polynomial routines (product, division, gcd) switch to transform-based methods once operands get long, and at that point they silently require p to be one of the word primes that the transforms support. A caller with any other prime, or with an operand too long for the transform, cannot safely use long inputs. These routines should accept any prime at any length. They should use the fast path only when p and the size allow it, and fall back to the schoolbook or Euclid code otherwise, so callers no longer have to know which primes are special.

Today multiplyModPrime sends long operands to productModPrime from ntt.h whenever a.size()*b.size() exceeds 3*n*levels/2. divideModPrime uses Newton inversion once both the quotient and the divisor pass kNewtonDivisionMinLength. gcdModPrime hands anything longer than kHalfGcdMinDegree to the half-gcd. None of the three checks p, so the header comments have to warn that p must come from word_primes.h. I want one predicate that says whether products of n coefficients modulo p can run by transforms. It holds when p is below 2^31, allowsTransforms(p) is true, and n is at most 2^kTransformPrimeShift. Each fast path also tests it. The multiply switches to productModSmallPrime over 32-bit lanes, narrowing the inputs and widening the result. With the cheaper kernel the crossover becomes a.size()*b.size() > n*levels. Division checks the predicate at 2*a.size(), and gcd at twice the longer operand, because the Newton and half-gcd products can probably run up to about that length.

The alternative is to keep demanding word primes and document it harder. That pushes the burden onto every caller and still breaks on lengths beyond the transform limit. The headers need to change so they say the fallback exists instead of stating a precondition. I should check that divideByNewton and gcdByHalfGcd use the same small-prime transforms internally. Tests should cover long inputs modulo a prime that allowsTransforms rejects, a prime at or above 2^31, and a supported prime with long operands. Each case should match the schoolbook product, division and Euclid gcd.